Tests that check whether a blocking wait on the main thread gets ended by its real cause need a fallback. If that cause never arrives, the wait should still end, later, so the test fails on timing instead of hanging. The shared test helpers have no way to fire a delayed action, such as waking the main thread, that is dropped if the test finishes first.

The test helpers have finishesWithin, which runs work on a thread and detaches it if the deadline passes. That suits work that may hang, but not a wait the test itself runs on the main thread, such as Platform::waitForWake, which must end. I want an object that waits the given delay on its own thread and then runs the action, usually Platform::wakeMain. If it is destroyed first, it does nothing and joins its thread. The test then checks the elapsed time against a bound well under the delay, so an early real wake and a late fallback wake are easy to tell apart.

A plain sleep would keep the destructor waiting out the full delay. So the thread waits on a condition variable with wait_for and a gone flag, and the destructor sets the flag under the mutex, notifies and joins. The state sits in a shared_ptr that the thread captures. Because the action runs while the lock is held, a destructor that arrives during the action just waits for it to finish. The class is non-copyable. Tests should check that the wait ends long before the delay when its real cause fires.